The main window only shows a bare list of test series and a version label. Users cannot filter the series, see statistics or the individual weighings of a selection, view the weight distribution, or reach any other part of the program from menus. The main window should become the real hub. It should list stored test series with filters by serial number, house, farm and gender, and show statistics, the weighing list and a histogram for the selected series. It needs menus for settings, language, units, printing, upload, help and admin. Other windows need to read the current selection and ask the main window to refresh.

Today `TfrmMain` holds a reference to `Tdm`, one `QTableView` for the series, a `QLabel` for the version, a `reload()` and a `closeEvent`. That is enough to show the database opened, but nothing else works through it. The report, export and flock windows need to know which series are selected and how. The analysis code in core/analysis (evaluation, generators, maintenance) has nothing in the UI to drive it. So the header needs a much larger surface: the window's own state, the widgets, and the entry points other windows call.

For the selection, I'll keep a `TEvaluation` as a member and expose it directly. The where clause then comes from `m_eval.sel.buildWhereString()` and is not rebuilt in the window. The series IDs are kept in `m_selectionOrder`, a `QList<int>` in the order the rows were clicked. I'm not reading them back from the view's selection model because that does not reliably keep click order, and reports probably depend on it. `getAnzahlRow()` is just the size of that list. `get_houses()` and `currentSeriesId()` go in the implementation. `TMaintenance` and `TGenerators` live as members too, for the admin actions such as test data and reset.

Activation needs care. Everything that reads settings.ini and sets up language, repair and the gender filter should run once. The start log line and the reload should run on every activation. `FormActivate()` keeps that split with `m_activated`. I trigger it from focus-window changes through `onFocusWindowChanged` and `m_lastFocusWindow`, and from the first `showEvent`. That invites re-entrancy, since a dialog opened during activation steals focus and returns it. So there is an `m_inActivation` guard, and `m_firstActivationQueued` makes sure the first activation is posted once and not run inside `showEvent`. Any `FlokaError` or database error from these paths goes through a `guarded` template into the error box, so a bad database does not kill the window.

Several menu entries open windows that other files own: scale, print, export, logo, cloud, chick weighing, analysis, parameter, about, manual, upload to device, translator, test data, Gauss test, scale reset. I'm making those public `QAction*` members. Each owning window connects and enables its action once it exists, so the main window does not depend on all of them. The alternative, a signal per menu entry, would mean the same wiring with more boilerplate. The histogram goes into its own `HistogramView` widget. It draws the chart and the overflow arrow strip, and owns the four arrow panels and the value label. The main window only feeds images, steps the interval through `stepInterval`, and redraws when `widthChanged` fires. The interval box `tenkg`, the unit actions (`Gramm1`, `lbs1`, `einheitladen`/`einheitspeichern`), the language menu with `m_langPos` defaulting to 2, and the hidden debug toggle on Ctrl+Y all get members. The drag start point and dragged widget are probably handled through `eventFilter`.

Edge cases: an empty database must leave `Filterauswahl()` with no first row to click, and the statistics panels empty rather than crashing. Switching gender or a filter box must reset the selection to the first row only. Switching units must refresh every panel. The histogram width never drops below its minimum chart width, so narrow windows still draw. Everything the header names also needs its implementation, which is a large rewrite of the source file. The dialogs need a `Dialogs` reference.

Tests should pin down several things. `get_testseriesIDs()` returns IDs in click order. `getAnzahlRow()` matches it. The where string follows filter and gender changes. The settings-reading part of `FormActivate()` runs exactly once across repeated activations. A second activation during the first does not re-enter.